The export does not produce the budget balance sheets today. There is no BalanceteDespesa.xml, with a line per classification and vínculo, and no BalanceteReceita.xml, with a line per revenue code at each level. Both should be generated per period, alongside the other period files.

TabelaGeradores returns a static table of LinhaGerador entries. Each entry holds a number, a name, the output XML file name, a Referencias scope and the generator function. The static files (SubFuncao, Programa, ProjAtiv) use Referencias::Todas. The period files start at 22 with Receita and continue through Empenhos and beyond. Nothing covers the two balancetes, so they are never written. Numbers 20 and 21 are free and sit just before Receita, which is probably the layout's ordering, so I use those.

The generators live in a new balancetes header, declared like the others. That keeps the table a pure registry. Both entries use Referencias::Periodos because the balancetes are per-period documents. DotacaoAtualizada is exposed separately so the sum can be tested: the initial amount, plus supplementary, special and extraordinary credits, minus reductions. Tests should cover that sum and check that the table lists numbers 20 and 21 with the right file names. I still need to check whether anything assumes the table is ordered or unique by number.